Give callers a way to read a block's engine error log and its tallies through the command interface. Today they cannot get either without writing their own raw query. Replies should follow the same length rule the other read queries use, so long or malformed answers fail cleanly.

The header already declares read functions that wrap a single engine query, for example ReadProgramListing with its 500-character reply. It also has named reply-size constants such as kListingReply. There is nothing yet for the engine's "ERRORLOG?\n" and "TALLY?\n" queries. I am adding ReadEngineErrorLog and ReadEngineTallies, each taking a block and a required reply string. Both go through Query with a new kEngineLogReply constant set to 500. I could reuse kListingReply, since it has the same value. A separate name keeps the two limits free to change independently, and it makes the intent clear at the call site.

The doc comment states that a reply holds at most 499 characters. That is how the 500 limit behaves in the test, and I will pin it down there. A 28-character error-log line should read back exactly. A 499-character tally should read back in full. A 500-character tally should return kExchangeFailed and leave the reply empty. The implementations go next to ReadProgramListing in the source file.